When the current directory has been deleted, relative file names silently resolve somewhere else, so the compiler may read or write in an unexpected place. A map name ending in "." also loses its "no extension" meaning. And when outputs are refused before any is written, termination can still delete an old output file.

Today `complete` passes a relative name straight to `platform::full_path`, with no check that the current directory is still known. I want one declared helper that reports fatal error 305 with the name. `complete` calls it, and the multi-file driver calls it on its source name. Separately, `create_map_file` completes the map name itself. A name already completed has had its trailing dots stripped, so completing it a second time adds the default extension. I'll make `create_map_file` expect the name completed earlier, and I still need to check that every caller does that first.

`output_opened` is set only by `open_output` and the built-in source writer. Refusing two outputs that are one file happens before either is opened, so `remove_stale_output` could still erase the old file. I'll rename the flag to `outputs_begun` and set it on refusal too. Tests should cover: error 305 for a relative name after the current directory is deleted, "foo." map names keeping no extension, and error 306 leaving the existing file in place.